When a device is renamed from the equipment list, the cable marker texts get the new name even if no block could take it. This happens, for example, when every matching block sits on a locked layer. The drawing then has texts that name a device it does not hold. The texts should be renamed only when at least one block was actually renamed.

Today, in the loop over matching rows in UpdateEquipmentItem, the marker-text pass runs before the block is opened. On the first matching row, when rename is set, it sets textsRenamed and calls CableListMethods::ReplaceMTextPrefixByVariable. Only after that does it try acdbOpenObject for write and write LOCATION, IP and the name tag. So a block that fails to open, as one on a locked layer probably does, still triggers the text rename. The failure only skips the attribute writes.

I'll reverse the order. I open the reference inside its own scope, so it closes before the text pass touches other objects. Then I write LOCATION and IP, and record whether SetAttributeValue succeeded for the name tag returned by nameTagFor(row.Type). That tag is null when rename is false or the type has no name tag. The texts follow the first block that really took the new name, and textsRenamed still guards against a second pass: a new name that starts with the old one must not be applied twice. I won't simply move the old block below the open, because a block can open and still not take the name. The sibling updateBlocks code needs the same ordering. A test should put every matching block on a locked layer, rename, and check that both the blocks and the marker texts keep the old name. The existing single-pass test should still hold.